When the host process ignores SIGCHLD, the desktop dialog program gets reaped before we see it, so its exit status is lost. A question dialog writes nothing whether the user accepts or cancels. Today that unknown status is treated as success, so a question like "Replace files?" is answered with its accept label even if the user pressed Cancel. That can trigger a destructive action nobody confirmed. In this case the question should count as Cancel, and an alert naming the question should tell the user to try again. File dialogs should keep returning what was chosen.

In `DesktopFileDialogs::poll`, once the child is gone, `chose` is true when `ended < 0` or when the process exited with 0. The `ended < 0` branch covers a host that ignores SIGCHLD, where the child is reaped unseen. For file dialogs that works: a cancelled zenity writes no lines, so `linesOf(text)` gives nothing and a choice gives paths. But a question's answer is `*accepted`, taken entirely from the exit code while the text is ignored. So with the status lost, every question comes back as accepted. That is the dangerous direction.

I'll introduce `statusKnown` as `ended > 0`. When it is known, I keep the existing exit-code test. When it is not, `chose` becomes `!accepted`: file dialogs still trust their lines, and questions count as Cancel. Inferring a question's answer from its output isn't possible, because it writes nothing either way. Silently cancelling would be confusing, so I post an alert titled "Answer not read" whose message quotes the question's title and says nothing was done. `start` doesn't keep the title today, so I need to store it in a new `questionTitle` member at start, and update the header comment that describes the behaviour.

The test sets SIGCHLD to SIG_IGN, restoring the old action in a scoped helper so other tests aren't affected. It runs a question with exit codes 0 and 1. Both must give an empty answer and exactly one alert with that title whose message contains "Replace files?". An open-file dialog in the same state must still return its path, and it must raise no alert.